The Fit layout tests call sync() directly on the rendered view object (translated, shown) before reading widget geometry. The view is moving to a design where syncing belongs to the shell that hosts it. The tests should force that sync through the shell, so they keep measuring real, up-to-date geometry under the new arrangement.

Three tests here, CentredCaptionsStayCentred, StoryLinesStayCentredUnderTheTitle and ValuesStandInColumns, show widgets through the form. They then call sync() on the view object before asking widget(id)->geometry() for positions. The measurements only mean something if the sync has pushed the form state into the Qt widgets first. Elsewhere, sync is probably being moved behind a shell() accessor, or the view's own sync is going away. If so, these calls would no longer compile, or would no longer drive layout the way the application does. So I route each one through shell().sync() and leave everything else in the tests alone.

I am not adding a test-only forwarding sync() on the view. That would keep a second path the production code does not use, and the tests should exercise the same shell path the app uses. I still need to check that shell() on these view objects returns something whose sync() fully updates geometry, including for nested parents and the StoryLine advanced per tick. The assertions themselves stay as they are: centring against the designed width, and column edges lining up per panel.